Resizing the main window stretches the frame lines in MainLayoutEngine. Today `horizontal` and `vertical` do this as long runs of near-identical statements, each scaling one end of one named line by the ratio. This makes it hard to see at a glance which line ends follow the width, which follow the height, and which make up the top band. Adding or dropping a line means editing a wall of repeated code. I want the same resize behaviour, with each group of line ends stated once in a readable way. Getting a group wrong shows up as a frame line out of place after a resize.

Right now `horizontal(r, ...)` multiplies X coordinates of named lines one statement at a time through `ln(...)`. It covers the X2 end of BottomLine, TopLine2 and BottomLine2, and both X ends of RightLine, MidLine and MidLine2. `vertical` does the same for Y. The plain ratio goes to LeftLine.Y2 and RightLine.Y2, and to both Y ends of BottomLine2, MidLine and MidLine2. Further down, after `box("Shape1").height *= r`, both Y ends of TopLine2 are scaled, and `top` is then read from TopLine2.Y1. The comment I plan says the top band uses the capped ratio of the play-list buttons. I should check where `vertical` gets that value before I describe it that way, because in these statements it is simply the `r` passed in.

The difficulty is not behaviour. It is that the sets of line ends are buried in code. Which coordinate of which line follows which ratio is data, so I want it written as data. I'll describe a line end as a line name plus a pointer to a `double` member of `FrameLine`. Then I'll keep three constexpr tables: width-scaled, height-scaled, and top-band-scaled. A small `scaleLines` helper takes the hash of lines, a `std::span` of ends and the ratio, and does `lines[QLatin1String(end.line)].*end.coordinate *= r`. That needs `<span>`.

I considered a lighter alternative: a helper that takes a list of line names and scales both X or both Y ends. It would not fit, because several lines scale only one end. BottomLine, TopLine2 and BottomLine2 scale only X2, and LeftLine and RightLine scale only Y2. A member pointer per end keeps the exact set with no special cases. I'm keeping the top band in its own table rather than folding it into the height table, for two reasons. It runs at a different point, after `placeInsertionOptions()` and the Shape1 height, and the `top` computed right after it depends on the scaled value.

One edge case is lookup. The helper indexes `QHash::operator[]`, which inserts a default-constructed `FrameLine` when a name is missing. I still need to check whether `ln` behaves the same way, or whether it asserts or looks up differently. If `ln` does more than `lines_[name]`, the helper should go through the same path so a misspelt name fails the same way. Order within a table does not matter, since each end is scaled exactly once. I also need to keep the tables identical to the current statements: nine width ends, eight height ends and two top-band ends. Duplicates or omissions would silently misplace a line.

Nothing outside this file needs to change. The tables and helper live in the anonymous namespace next to `numbered`. `lines_` must be the member that `ln` reads, which I'll confirm. The table structs rely on `FrameLine` being visible there, and it presumably comes in through the engine's header.

A test should set every frame line to known coordinates and run one horizontal and one vertical step with a ratio such as 2. It should then check that exactly the listed ends were multiplied and every other end is unchanged, for example LeftLine.X1 and X2 and the Y ends of BottomLine. That pins both the membership of each group and the untouched ends. It should also check that ThumbCreater's height still follows the scaled TopLine2.Y1.